The PDF export can only print on Letter, A4, A3, Legal and Tabloid sheets, so a large pattern comes out as a great many overlapping tiles that have to be taped together. Users want to print at a copy shop on larger sheets and on wide-format rolls. On a roll, each page should be only as long as the picture needs, up to the longest page a PDF reader accepts. The map of the tiles should still fit a sheet that is easy to read at the table.

Right now this header defines the Paper enum, paperNamed and pageSizeOf. PdfTiling carries a single page, content rect and footer, and the writer sets one page layout up front for the whole document. That single-size assumption is the blocker. A roll's page length depends on the picture, and the map page for a roll pattern should be an office sheet, not a strip as wide as the roll. I'm moving the paper list into its own header, export/paper.h, which gains the large sheets, the rolls, isRoll and mapPageSizeOf. I'm also pulling the page geometry out into a PageFrame holding the QPageSize, the page, the content and the footer. PdfTiling inherits that frame for the one page or for every tile, and it holds a second PageFrame, map, for the first page when the picture is tiled. I prefer this to adding a few more fields to PdfTiling, because the writer and the foot drawing can then take whichever frame applies. Each page then gets its own layout before newPage.

Other things have to change with it. drawFoot needs the footer passed in. Map layout reads map.content. The map raster needs a cap so it stays bounded on large sheets. Tests should pin down several cases. A picture exactly as wide as the roll's content fits on one page, and one twip wider needs two columns. A picture exactly at the longest page fits, and one twip longer splits into two equal rows. Roll page lengths should come out in whole points. The "--paper roll-914mm" command-line case also needs a test.